Labels that the views assemble around a figure, such as "Balance due : 200,00" in payment tracking, the totals in the expenses view, and the date line on the patient record, always put a space before the colon, whatever the language. That is correct in French, where the space should also be non-breaking, but it is wrong in English, which wants "Balance due: …". The catalogue's own texts already follow each language's rule. These assembled strings should follow the same rule so the interface reads correctly in every language.

Today several views build label-plus-value strings by hand with a hard-coded " : " literal. The payment tracking model builds "Accepted", "Balance due" and "Next due date" parts that way, and the view's total line uses the same literal. The payments dialog formats its summary with "%1 : %2    %3 : %4    %5 : %6" and prefixes the due date with it too. The expenses view does the same for its subtotals and monthly total. The separator never depends on the active language, so English gets a stray space and French gets an ordinary breakable space where a non-breaking one belongs.

The catalogue's texts already pass a per-language typography check. So the cleanest fix is a small helper in the l10n layer, next to AppLocalizations, that returns the colon separator for the given localizations object. It gives "\u00A0: " for French and ": " otherwise, and it can also cover the percent sign and a trailing "label:" form. Every view calls it instead of pasting literals. I could have put translatable "%1 : %2" patterns into the catalogue instead, but that multiplies entries per label. A single rule in code keeps each view honest and is easy to test.

In the payments dialog the positional arg() template has to go. It would otherwise carry the separator inline, so I concatenate the label, the separator and the value for each part, keeping the four-space gaps between them. The "Paid on" detail uses a plain space, not a colon, so it stays as it is. The "  •  " joiner in the tracking subtitle is not a colon either and stays too. The retranslate paths matter as well: VueSuiviPaiements::retraduire rebuilds the total with the current localizations, so switching language on the fly should pick up the new separator. The patient record's birth-date line probably goes through the same helper, and its retranslation test should expect the non-breaking form in French.

Existing tests hard-code "Accepted : …", "Total balance due : …", "Due date : …", "Subtotal : …" and "Monthly total : …" while running in English, so they must change to the colon-without-space form. This test file covers the tracking subtitle, the total before and after paying the late instalment, the dialog line detail, and the summary. The expenses tests and the patient-record date test need the same update.

The l10n test that already checks typography per language should also pin the helper itself. For each language, the percent form has to match the expected space before "%". The colon separator has to be "\u00A0: " in French and ": " elsewhere. The after-label form has to be the label plus that separator minus its trailing space. That way a future language gets checked automatically.